The purchase and redeem paths each carry their own copy of the logic that holds a packet's server cooldown from the check on and gives it back when nothing arrives. These copies can drift apart. Both should share one definition of that hold and its release.

Today both ChargedPurchase and RedeemRequest store a ServerCooldownName and a ServerCooldownSince. Each has its own ReleaseServerCooldown. Taking the hold is written twice: once as ReserveServerCooldown on the buy side, and once inline in HandleRedeem. Both check that ServerCooldown is above zero, call AppendServerCooldown, and later call RemoveServerCooldown if the name is non-empty. I want this pair in the cooldowns module, next to AppendServerCooldown and RemoveServerCooldown. It will be a small struct holding the packet name and the time since, a function that takes the hold and returns that struct, and a GiveBack function. Both request structs then hold one field of that type. That beats a shared helper taking two loose fields, because an empty name already means "no cooldown", and that rule should live in one place.

The edge cases are a packet with ServerCooldown below 1, which must hold nothing and give nothing back, and GiveBack removing exactly the entry appended at that now. On the buy side I also stop recomputing PurchaseNeed in HandleBuy and carry the charge in PricedPurchase. The MatchedRows and FirstNumber helpers in the DB file probably have no callers left and can go. A test should pin down that a concurrent second request is refused while the hold is in place, and is allowed again after a give-back.